Cell codes for the board are written as bare character literals ('9', '0', '2' and so on), scattered across the board class, its checker and the hunter-move search. Their meaning is unclear, and a typo would go unnoticed. The board code should use named cell codes that say what each square holds.

Today TBoard::At returns the literal '9' for any square outside the ten rows and columns, so that a neighbour test at the edge reads border. The constructor fills the rows with '9', and CheckBoard compares against '9', '1', '0', '2', '4', '3' and '5'. Nothing but a comment ties these characters to border, light square, empty, hunter, wolf and their picked forms. The hunter search also uses '6' for a marked pattern cell. I want one shared set of names, probably in a game/codes.h header. The header then gets included here, At returns the border code through the name, and the other board and hunter-move files switch to the same names.

I keep the names as plain char constants rather than an enum class. That way At, Set and the rows of std::string keep working without casts, and CheckBoard can still switch on them. In the hunter-move code a local variable called cell would share its name with the namespace, so it becomes code. I also reflow IsDarkSquare onto several lines, with no change to what it does. Tests should check that At outside the range still gives the border code, and that CheckBoard still accepts a valid board and still gives the same messages for a bad border, a bad light square and a bad dark square.